The WebP and JPEG "is what Qt's writer writes" tests each build the same finished picture by hand: a 301 by 203 premultiplied, opaque image with a Display P3 profile and 300 dots per inch. Each also copies the same pixels into rows longer than the picture. The two copies are line-for-line duplicates, so they can drift apart, and any further format test would have to repeat them a third time. I want one shared definition of the reference picture and of the long-row variant, with both tests checking exactly what they check today.

Today `WebpIsWhatQtsWriterWrites` and `JpegIsWhatQtsWriterWrites` each open with the same block. It creates a 301×203 `Format_ARGB32_Premultiplied` image and fills it with `qRgb(x * 7 % 256, y * 11 % 256, (x ^ y) * 9 % 256)`. It sets `QColorSpace::DisplayP3`, and it sets dots per meter to 11811 on both axes, which is about 300 dpi. Later both tests take the RGB32 `plain` picture and copy it into a `std::vector<uchar>` with 1300-byte rows. Each then wraps that buffer in a `QImage` that uses the 1300 stride, so the encoder is checked for stepping by the row length rather than the width. The loop bounds 203 and 301 and the 1300 stride are written out as bare numbers in both places.

These are fixtures, not the point of the tests. I'll move them into two free helpers next to `ExpectMarked`. `FinishedPicture()` returns the reference picture, and a comment says it is what the compositor hands the writers. The second helper takes an RGB32 image, a stride and a caller-owned vector, and returns a `QImage` over that vector. The helper reads height and width from the image, so the hard-coded 203 and 301 go away and the only number left at the call site is the stride.

The long-row image needs more care. A `QImage` built from a raw pointer does not own or copy the memory, so the buffer has to outlive the image. If the helper kept the vector locally, the image would point at freed memory. That is why the caller passes the vector in by reference: the tests declare `std::vector<uchar> padded;` and pass it along, and it stays alive for the whole test body. I'll do the sizing inside the helper with `assign(stride * height, 0)`, casting to `size_t` before multiplying as the current code does. The tests must not resize or reassign `padded` after the call, because that could move the data. I considered having the helper return a deep copy, but `QImage::copy` would probably repack the rows to the default stride and lose the very padding under test, so borrowed storage is the right shape.

The memcpy copies `width * 4` bytes per row, which is correct for RGB32. The tail of each row is zero-filled by `assign`, the same as the value-initialised vector today, so the bytes fed to the encoders do not change. The helper should only be given RGB32 input, and its comment says that. The stride must be at least `width * 4`; 1300 covers 301×4 = 1204, and nothing in the helper checks this.

In the tests, `opaque` becomes `const QImage opaque = FinishedPicture();`. That is fine because both tests only derive copies from it. WebP's `translucent` is a copy, and `setPixel` detaches it. JPEG's `translucent` comes from `convertToFormat`. The `plain` images are built from `opaque` in both tests, and `WithLongRows` takes them by const reference. I still need to check the rest of each test body to confirm nothing calls a mutating method on `opaque`. The helper uses `std::memcpy` and `std::vector`, so I should confirm `<cstring>` and `<vector>` are included, since the existing code probably already pulls them in.

No new test is needed. The existing comparisons against Qt's own writer output are what check this refactor, and they must keep passing with the same expectations. If a byte comparison starts failing, the fixture has changed, most likely in the fill pattern, the metadata or the padding of the long rows.